The sortable grid's search functions, such as findFirst, findFirstInRow, findFirstInCol and findNext, still use capitalised parameter names like Text, ByRows, ACol, ARow, Col and Row. The rest of the grid code is being moved to lowerCamelCase parameters, and startSearch already uses them. These entry points should follow the same style so the search code reads the same as the rest of the class. Behaviour, signatures and semantics must stay exactly as they are, because callers rely on the found cell being written back, or set to -1 when nothing matches.

The search entry points take capitalised parameters. findFirst takes Text, ByRows, Col and Row, and it builds a CellRange that starts at 0 or at the saved fixed columns and rows, depending on m_useFixed == hfYes. findFirstInRow and findFirstInCol pin the range to one row (ARow) or one column (ACol). All three forward to startSearch, which already names its parameters text, range, col and row. That mismatch is the only problem. The header, and the event typedefs such as CellFormatEvent and ClickSortEvent, are being changed the same way, so the declarations for these functions probably need the same renames to stay consistent.

In the three finders I can simply lowercase the names. For the single row and column, "row" and "col" are already taken by the output references, so the fixed index becomes inRow or inCol. findNext is the tricky one. Its body loops with locals named col and row and writes the hit into the out-parameters Col and Row. Lowercasing those out-parameters would collide with the loop variables and shadow them, and the assignments would quietly become self-assignments. So I name them foundCol and foundRow, which also says what they hold. I keep the -1/-1 reset on failure exactly as it is.

Nothing about behaviour changes. The range bounds (colCount() - 1, rowCount() - 1), the byRows flag and the true/false orientation flags all stay the same. I should check the matching header declarations so the parameter names agree with these definitions. Existing search tests should keep passing unchanged. Worth pinning down: findNext reports the matching cell's coordinates on a hit and reports -1, -1 on a miss. That would catch an accidental shadowing mistake.